The two curl-based downloaders each carry their own copy of the same plumbing: the callback, url and path, the stop signal, the worker thread, Send, StartDownload and the retry-once-on-checksum-mismatch logic. The copies can drift apart. Also, the multi-range downloader reads the merged file again from disk just to verify its MD5. I want one shared implementation of the common behaviour and verification without that extra full read.

Right now CMTCurlDownloader derives from CDownloader and holds callback_, path_, url_, retryUsed_, a StopSignal and a DownloadWorker, which it declares last so its thread ends before the members it uses. StartDownload only starts the worker. The destructor sets stop_ and stops the worker. Send drops reports once stop_ is set. CCurlDownloader repeats nearly all of this, including the retryUsed_ branch. I'll move all of it into a WorkerDownloader base. Its constructor builds the worker around a virtual RunAttempt, which here forwards to Start_Down(this). The base also provides Send, RetryOnceThenFail and StopWork. Derived destructors must still call StopWork themselves, before their own members go away, because the base destructor runs too late for that. So ~CMTCurlDownloader calls StopWork() and then ClearParts(). CCurlDownloader passes its client_.Abort() in to StopWork.

For the digest, the first range hashes its bytes as WritePart writes them, controlled by digestWhileWriting. MergeParts then feeds each appended part into the same digest and stores the hex value in a new receivedMd5_. If the first part's file size doesn't match what was hashed, for example when it resumed from an earlier attempt, the digest is rebuilt from that file. If the total doesn't equal fileLength_, receivedMd5_ stays empty, and CheckPackageDigest probably falls back to reading the file. Tests should cover a mismatch that retries once and then fails, a resumed first part, and no callbacks arriving during destruction.